When the progress store could only be opened without write access, for example because its folder could not be written, and it later becomes writable again, answers start being recorded with no word to the user. The console should say "The progress store records answers again." as soon as write access comes back, just as it does after other recoveries. Otherwise the user, who was told that answers were not being kept, never learns that they are kept again. A store that is merely busy should also not be treated as one that cannot be written.

Today `writableContext` calls `managedContext`. Then, unless access is already `readWrite` or the notice is `newerFile`, it retries with `ProgressStoreFile::reopen` and hands the result to `take`. The only place that prints "The progress store records answers again." is `noteWritten`, and it prints only while `m_notice` is still set and is not `damagedKeptAside`. `take` replaces the notice with whatever the new open reports, so a reopen that succeeds probably leaves `m_notice` empty before any answer is written. `noteWritten` then has nothing to react to, and the recovery goes unannounced. The notice is the wrong signal here. What matters is that access moved from something else to `readWrite` because of this reopen.

So inside the reopen branch of `writableContext`, I check `m_access` after adopting the result and log the message when it is now `readWrite`. That branch only runs when access was not `readWrite` to begin with, so this catches exactly the transition. The message text moves into one file-local constant, shared by both log sites so the wording cannot drift. I also rename `take` to `adopt`, in the header declaration too, because the method takes on the result as the manager's own state and `take` reads as if it consumed something. I still need to confirm the message cannot appear twice. That would happen if `adopt` ever left a notice set while reaching `readWrite`, and `noteWritten` then logged again.

The related fix in `StoreConnection::open` matters here. An immutable read is unlocked, so it should be used only when the low byte of the extended error code is `SQLITE_CANTOPEN` or `SQLITE_READONLY`, not whenever the error is not damage. Otherwise a busy store would wrongly end up read-only. A test should open a store in an unwritable folder, make the folder writable, and answer once. It should check that the message is logged exactly once and that answers are recorded afterwards.